Two desktop screens each carry their own copy of the same word-wrapping routine. The help card indents continuation lines by two spaces and the notice popup does not. Apart from that, the copies are identical and can drift apart. Wrapping should live in one shared place that both screens use. The help card should keep its indented continuations and the notice should keep its flush ones, so nothing visible changes.

Right now the help card and the notice each have a local `wrap` that cuts text at `kMaxChars`. It looks for the last space within that limit with `rfind`. If there is none, or the only one is at position zero, it hard-cuts at `kMaxChars`, and it drops the space at the cut. The only difference between them is that the help card puts "  " in front of the remainder after each cut. The notice continues flush. Keeping two copies in step is the real problem. A fix to the break logic in one would quietly miss the other.

I'll move this into a shared `text_wrap.h` as `wrapText(text, width, prefix)`. The width comes from the caller, because each file has its own `kMaxChars`. The prefix is an argument so both behaviours come out of one loop. The help card passes "  " from `helpCard` and `deskHelpLines`. The notice leaves the prefix off, so it presumably defaults to empty. The indent has to join the remainder before the next length check, exactly as it does now, or the line lengths will differ from today's. A test should cover:
- a break on a space that removes the space
- a long word with no space, which gets hard-cut at the width
- text with a leading space, where the cut at zero falls back to the width
- text exactly at the width, which stays as a single line
- prefixed continuations, which still respect the width
The new source file also has to be added to the build.